The benchmark allocation counters only report process-wide totals, so measuring whether an audio path allocates gets polluted by other threads, like the DMX output's, doing their own allocations. We need a way to count only the allocations made by the calling thread.

Today countedAlloc bumps two relaxed atomics, numAllocations and numBytes. allocationCount() and allocatedBytes() read them back, and the header comment says "any thread". That is fine for whole-process accounting. An audio benchmark, though, wants to check that its own path makes no heap allocation while a DMX output thread or some other worker allocates freely. With only global counters, any delta the audio path sees can include those other threads' work.

A thread_local counter incremented next to the atomic in countedAlloc fixes this. It needs no synchronisation, because only its own thread touches it, and reading it from threadAllocationCount() on that same thread is exact. I'm keeping the global counters, since existing callers and AllocationScope probably depend on them. Each thread's count starts at zero when the thread starts, so callers should take differences within one thread. Note that a thread_local inside operator new is not initialised lazily here; since it is a trivial uint64_t with a constant initialiser, it is constant-initialised and needs no allocation. A test should allocate on a second thread and check that the calling thread's count doesn't move while the global one does.